Our CreateFileW shim accepts a nonzero share mode and quietly takes a shared flock for it. That is looser than what we can honestly promise. It should accept only unshared reads of an existing file and reject anything else with ERROR_INVALID_PARAMETER. The header comment should say the same.

Right now CreateFileW insists on GENERIC_READ and OPEN_EXISTING but takes any shareMode. For shareMode 0 it takes flock LOCK_EX. For anything else it takes LOCK_SH, so callers who ask for sharing get a lock that only blocks exclusive holders. That is a partial imitation of Windows share semantics, and the header doesn't document it. Rather than keep the shared branch and describe it, I'm narrowing the contract to what the callers probably need, unshared reads. A nonzero shareMode now fails up front with ERROR_INVALID_PARAMETER, like a wrong access or disposition does, and the flock is always LOCK_EX | LOCK_NB.

EWOULDBLOCK still maps to ERROR_SHARING_VIOLATION. The header comment needs updating to mention share mode 0. I still need to check every caller, since any that pass FILE_SHARE_READ now fail. Tests should pin three things. A nonzero shareMode is rejected with ERROR_INVALID_PARAMETER. A second open of a file that is already held gets ERROR_SHARING_VIOLATION. Once the first handle is closed, the file opens again.